When the editor previews a build it has just written, the Flash preview decodes the whole movie before showing anything. For a long movie that means a noticeable wait on every build. The movie the program itself just wrote should show at once, with its frames read as they are played. Movies loaded from files or from elsewhere should keep being read in full as today.

Today TShockwaveFlash::Load always calls swf::DecodeMovie on the byte vector. That decodes every main-timeline display operation up front, so preview time grows with the movie's length. The decoder side now has a variant, DecodeWrittenMovie. It takes shared ownership of the bytes and leaves the display operations in the tags, which are read lazily as frames play. The widget needs a way to know when it may use that. I can't tell from the bytes alone that they come from our writer, and the lazy path trusts them: a damaged display tag there just ends its frame's operations. So the caller has to say where the bytes come from.

I'll add a MovieOrigin enum, Elsewhere or OurWriter, to the widget. LoadBytes gains it as a parameter that defaults to Elsewhere, so existing callers keep today's behaviour. Load takes it explicitly, and SetMovie passes Elsewhere, since files on disk can come from anywhere. For OurWriter, Load moves the bytes into a shared_ptr for DecodeWrittenMovie. Any use of `bytes` later in Load needs a look, because it is moved-from on that path. TMainForm::LoadPreview passes OurWriter for the written bytes. A test should check that a written movie loaded both ways yields the same frames and operations. It should also check that a file path still takes the full decode.